Contacts imported from other programs, whether from a vCard file or from a mapped CSV table, can carry group names that are new to the address book. Those groups do not appear in the group lists until the application is restarted, so the user cannot pick them straight away, for example to export only the group just imported. They should be available at once.

At present, importVCardFile and importCsvTable both pass their contacts to addImportedContacts, which adds them to the book and reports how many went in through result.count. Nothing registers the contacts' Groupe values in the group collection, so a group that arrives with an import is probably picked up only when groups are rebuilt at the next start. This now matters more because the vCard import asks for a target group, and the vCard export offers to export one group from a list limited to existing groups. Without the fix, a group typed in during import would be missing from that export list.

I will not put the registration inside addImportedContacts, because the plain CSV import probably also goes through it and should keep its current behaviour. Instead, a small local wrapper calls addImportedContacts and then runs Ajoute_Groupe on the last result.count entries of colContacts. That relies on new contacts being appended at the end of the book, which I still need to confirm. I also need to check that Ajoute_Groupe ignores empty or duplicate names, since many imported contacts share a group or have none. The test should import into a typed group such as "Clients", check that the new contact carries that group, then choose the same group in the existing-only export dialog and expect just those contacts to be exported.